The call to vtq::RunConverter inside TransCRLF is wrapped in a layout that does not match the project's formatter and its wider column limit. Reformat it so formatting checks pass and future diffs stay clean, with no change in behaviour.

TransCRLF prepares line-break params and calls vtq::RunConverter with the bus, params, source, a braced descriptor and two out-pointers, produced and converted. It returns 0 when the call fails or nothing was converted, and otherwise returns produced. The current wrapping aligns the arguments under the opening parenthesis and splits the braced initializer across lines. That looks like output from a narrower column limit than the formatter now uses, so a format check would rewrite these lines.

I only rewrap the call in the formatter's style: break after the opening parenthesis, indent the arguments, and keep the initializer {&vtq::kCarriageReturn, 1, dst, vtq::kLineBreakCap, vtq::kLineBreakCharset} on one line. Hand-aligning it differently would be undone by the next formatter run. The argument order, the negated condition and the `|| !converted` test all stay as they are. Other call sites were probably reformatted with the same settings and still need a look. Since behaviour does not change, there is nothing new to test; the existing tests plus a clean formatter run are enough.